The render tests cannot check delivery output by loudness. They measure sample peak only, so nothing confirms that a target loudness, a true-peak ceiling or album-wide loudness is actually met. Tests need a reliable way to measure integrated loudness and true peak. For an album, that means the loudness of several files measured together as one programme.

The render test helpers currently measure level only with peakOf and decibels, plus the report-line parser. The renderer is gaining delivery options: a true-peak ceiling, a LUFS target, and album mode where one drive comes from the joint loudness of all files. Tests must compare real output against those promises and not just trust what the report says. Writing our own K-weighting and oversampled peak detection would be error-prone. So I'll link libebur128 and declare a small Loudness struct holding integrated LUFS and true peak in dBTP. For true peak I'll keep the largest of the channels, since the ceiling applies to all of them.

Joint loudness can't be an average of per-file LUFS, because gating works over the whole programme. It has to go through ebur128_loudness_global_multiple over one meter per sound. The meters need RAII cleanup through a unique_ptr with a destroy deleter. Tests should pin the target within a tolerance and keep truePeakDb at or below the ceiling.